Some lines in the queue code run past the project's column limit. ConfigureSession is one of them, and so are several query calls in the collector. I want these wrapped to fit the limit so the code matches the formatter's output, with no change in behaviour.

ConfigureSession builds one script from three SET statements: lock_timeout, statement_timeout and idle_in_transaction_session_timeout. It joins string pieces with std::to_string values and passes the result to conn.ExecScript. The continuation lines are aligned under the opening parenthesis of ExecScript, so the last one, with the long idle_in_transaction_session_timeout text, runs well past the width. I could pull the script into a local variable or shorten something. A plain break right after the opening parenthesis is the smallest fix, and it is probably what the formatter produces anyway. The pieces then sit at a normal indent with no other edits.

The real risk is changing the script by accident. I have to keep every "; SET " separator, space and value exactly as it is, so ExecScript gets the same bytes. The collector files get the same kind of rewrap and comment realignment, and should also keep their behaviour. No new test is needed. The existing tests that set up a session and run collection should still pass unchanged.